Today the media engine writes its own log file, and only when the TEMP environment variable is set. Those lines skip the redaction our own log applies, and they land in a different folder. Engine warnings should end up in our diagnostic log folder, redacted and timestamped like every other line, whatever the platform.

Right now the engine setup reads TEMP and, when it is set, creates a tavio folder and points mpv's log-file option at mpv.log with a fixed msg-level. That file is written by the engine itself, so our LogRedaction never sees it. It also ignores the directory DiagnosticLog actually uses, which falls back to the system temp path or /tmp. Instead of keeping that file option, I'll have the engine deliver its messages through its message interface at a requested level. The event pump then handles MPV_EVENT_LOG_MESSAGE and hands each line to DiagnosticLog::writeEngineMessage, which appends a redacted, timestamped line to mpv.log in the shared log folder.

A small helper, MpvLogMessages, decides which messages become a line and how that line is formatted. That keeps the pump thin and lets the formatting be tested on its own. The message fields can be null, so I substitute empty strings for prefix, level and text before passing them on. Engine messages should not go to stdout, and the cut on very long text must not split a UTF-8 sequence. Tests should cover the helper's filtering and formatting, and DiagnosticLog::safeText's redaction happening before the cut.